The comment above the GSDML document test says the expected document is "the reviewed document". That suggests a formal review record that may not exist. The comment should say plainly that the expected document was checked by hand, so readers are not misled about where it came from.

The test MatchesTheReviewedDocumentAndIsWrittenWithBomAndCrLf compares the exported document for three slaves at 12, 3 and 7 against a fixed expected document. Slave 3 has no inputs, slave 7 has no outputs, and the diagnostic module is on. The test also checks the written bytes: a byte-order mark, the declaration first, tabs, CR LF after every line and no lone LF. The comment describes the expected document as "reviewed", which implies an external review step. What is actually meant is that someone inspected it by hand. I am rewording only the comment.

I am leaving the test name unchanged even though it still says "Reviewed". Renaming it would change test filters, and probably any references to the test elsewhere, which needs a separate look. The remaining facts in the comment stay exactly as they are. The slave addresses, the missing directions, the diagnostic flag and the byte-level rules all still describe what the test pins down. Nothing in the test's behaviour changes.